The RFC simulator never notices when the program under test leaves connections open or tables undeleted at process end. It also ignores ItCreate's third and fourth arguments. Both should be reported as contract failures, so the simulator catches these misuses before the program runs against a real system.

Today the C entry points forward to a function-local static rfcsim::Simulator, and no check runs when the process ends. ItCreate drops occurs and memory before calling the simulator, so a caller that passes nonzero values goes unnoticed. I want a check to run at exit or on return from main. The simplest hook is the destructor of that same static, so I wrap the simulator in a small struct whose destructor calls AtProcessEnd. I prefer that to an atexit registration because the destructor runs in the same static-teardown order as the simulator it uses. ItCreate now passes occurs and memory through, and the simulator expects both to be zero.

AtProcessEnd needs an edge case. The program's error report calls RfcClose(0) and ends the process, leaving the failed step's tables behind on purpose. So Close(0) records the table-creation mark, and only tables created after it count as leaks. Tests should cover a leak found at process end, tables excused after Close(0), and nonzero occurs or memory being rejected.